The scroll-bar functions, the dialog item helpers and the run-on-owner-thread helper are declared in the UI control and framework headers, although they are window-layer services. Lower-level code that needs them ends up depending on the UI layer. They should be available from the window layer, and the higher layers should keep working unchanged.

Today the framework header declares RunOnOwnerThread next to SendAndWait and AttachCreatingObject. It runs a call on the thread that owns the window and waits, like SendMessage, and runs it directly when the caller owns the window. That is a window-layer service, and I am moving the scroll-bar and dialog-item functions down into that layer as well. The window scroll-bar state is also moving out of the UI painter: the painter currently keeps it in its own map under a mutex, sweeping dead handles once the map grows past 256 entries. Once those functions sit in the window layer, it will probably need to run setters on the owner thread. The helper therefore has to be declared there, next to CurrentThreadId and PumpMessage, and not in the framework header.

I keep the declaration's wording and signature unchanged, so callers only need to reach it through the window-layer header. I still need to check that every framework user includes that header or gets it indirectly. Its definition probably moves too. A test should pin down that calls from another thread still block until the owner thread handles them, and that same-thread calls run directly.